Drawing a waveform asks the screen geometry for the x position of every column on each redraw, one full conversion per column. I want those positions looked up from a table that keeps in step with the geometry, the points per column and the column count. Results must match the geometry's own conversion exactly, so the picture does not shift by a pixel.

I am adding TColumnXs. Its Fit takes a TScreenGeometry, the points per column and a column count and fills a table. X(j, ppc) returns the table entry when the question matches what was fitted. Otherwise it falls back to G.PointToX(j * ppc). The risk is rounding: a table built by stepping or scaling could drift from PointToX, which probably uses the rounding divide that the neighbouring test pins down as halving to even. So each entry has to be computed with PointToX itself. Callers outside this file probably still call PointToX per column and need switching over. I will check each of them.

The test has to pin down that X always equals PointToX(j * ppc). That covers negative columns, column zero, the last column, the column equal to the count, and one far past the table. It also covers a ppc one larger than the fitted one, which must bypass the table. The test refits one object through a sequence of changes: points per column together with the count, then Width, then PointsOnScreen, then only the count growing from 250 to 400. This way a stale table left over after a refit shows up as a mismatch. The failure message reports width, points, column and ppc.